The two-lane pair wrapper around twdsp_filter_kalden_shelf keeps its x1/y1 state locked inside the object. Callers can only step it through process(x), which reads and writes those members every sample. A caller that wants to hold the state in locals over a run of samples and hand it back afterwards has no way to do that. The other filter pairs (rbj, ms20_lp, cascaded_highpass) are getting this ability. The shelf pair should offer the same thing so all of them can be driven uniformly. Behaviour must stay the same.

Today pair holds b0_, b1_, a1_ plus the two state vectors x1_ and y1_ as loose members. process(x) calls step with all five, so state and coefficients are bound to the object. The constructor packs each shelf's x1_/y1_ into lanes with twdsp_pair. store(count) writes lane values back for at most two lanes. load_coefficients refreshes only the coefficients and is documented as keeping the memories.

I'll split the state off into a small memories struct holding x1 and y1, stored as m_. I'll add a const process(x, memories&) that runs step on the given state with the object's coefficients. The existing process(x) forwards to it with m_, so existing callers see identical arithmetic. memory() and set_memory() let a caller read the state out and put it back. I'm choosing an aggregate over separate getters per variable because that's the form the rbj, ms20_lp and cascaded_highpass pairs use. A generic caller can then treat all pairs alike, and the whole struct can be copied in one go. Making the overload const guarantees it touches only the passed state.

The constructor initialiser becomes aggregate init of m_ from the same twdsp_pair calls. store reads m_.x1[lane] and m_.y1[lane]; the bound on count and 2 is unchanged. Other uses of x1_/y1_ in this file probably need checking. A test should check four things. Stepping through process(x) matches stepping external memories and then calling set_memory. store afterwards returns the same per-lane values. load_coefficients leaves the memories untouched. store with count 1 writes only the first shelf.